Renders still take a noticeable number of small-page faults. The per-face pictures allocated after working memory is prepared end up in the part of the heap that lies below the first 2 MB boundary. That stretch can only be backed by 4 KB pages, so it causes about 220 faults per render. Those allocations should instead land in the huge-page-advised region so rendering stays fast.

Today PrepareWorkingMemory reserves heap memory in blocks just under the mmap threshold. It then rounds the start address `a` up to a kHugePage boundary (`from`), rounds `end` down (`to`), and calls madvise with MADV_HUGEPAGE on the range between them. Memory between `a` and `from` is never advised, so it stays on 4 KB pages. The allocator carves later requests from the lowest free space first, and that is exactly this gap, so the faces' pictures fault page by page there. Fixing this by extending madvise downward is not possible, because huge pages need aligned ranges.

I will claim the gap with a block that is never written and never freed. It costs address space only, and later blocks then start at the boundary. I request `from - a` minus one size_t for the chunk header, and only when the gap is at least 4096 bytes. If malloc returns something other than `a`, the placement guess was wrong, so I free the block and give up rather than waste memory. A test should check that an allocation made after this call lands at or above `from`.